The XML service still raises its own private error type and has its own null-out-argument check. The rest of the host uses the one platform exception and the shared pointer check. So the XML code carries a second error vocabulary, and its failures are mapped to statuses by separate logic. The XML service should raise the common platform exception everywhere. It should keep the status codes and Chinese messages callers see today. GetLastError must still return a pointer failure for a missing out argument without overwriting the stored error text.

Right now every failure in this file is thrown as XmlError: path splitting, atomic file writing, parse failures, the root-element conflict in forcePath, the parent checks in parentOf, and the empty file name or missing root in SaveToFile. Each throw carries a UTF-8 std::string and sometimes a status. guardedCall catches XmlError, records what() into the document's lastError, and returns e.status(). requireOut takes a second "what" argument just to build its own "输出参数为空" message. The node file, XmlText and VariantText use the same type. Other adapters in the host already throw the platform Exception, and are to call requirePointer from Boundary.h in place of their own pointer checks. The XML service is the odd one out.

I want to retire XmlError and throw Exception everywhere. Exception takes a QString, so each message built from std::string goes through QString::fromStdString. The fixed messages become QStringLiteral. In VariantText the std::to_string concatenation becomes an arg() placeholder. The message text and the status passed with each throw stay as they are, so CV_E_INVALIDARG and CV_E_POINTER reach callers unchanged. guardedCall now catches Exception. It returns e.code() when that is negative and CV_E_FAIL otherwise. A throw without an explicit code, like the file-write or stale-node errors, therefore still fails with CV_E_FAIL and never leaks a non-failing status. I should confirm that what() on Exception yields UTF-8, because rememberError stores it into a std::string. The header comment will say that the service keeps its texts as UTF-8 and raises failures as the one cv::Exception.

requireOut loses its name argument and delegates to requirePointer, then clears the out argument. That drops the per-argument names such as "node" and "xml" from the pointer message. I accept this for consistency with the other adapters, where a null out argument gives the shared pointer failure. Every call site in this file and in the node file needs the one-argument form.

GetLastError is the delicate case. Today it checks text before entering guarded and returns CV_E_POINTER directly, so a wrong call does not clobber m_lastError. Then it sets *text to null itself. Routing it through guarded would record the pointer failure over the very text the caller wants. I could keep the early return with a hand-written check, but that duplicates requirePointer. Instead I call guardedCall with a local throwaway string named unrecorded, so whatever fails inside is recorded there and then discarded. requireOut does both the null check and the clearing. This mirrors what guardUnrecorded does for the picked-record adapter. The XML service keeps its lastError as std::string, so a local string at the call site is the simpler fit.

Edge cases: a null parent in parentOf still gives CV_E_POINTER, and a foreign or wrong-document parent still gives CV_E_INVALIDARG. The Release in parentOf is untouched. writeFileAtomically still unlinks the temporary file before throwing. The parse error keeps its UTF-16 offset in the message. No file should include XmlError.h any more. The VariantText and XmlText comments need to name cv::Exception, and XmlText now includes platform/abi/Exception.h.

Tests should pin down several things. GetLastError with a null pointer returns CV_E_POINTER and leaves the previous error text readable on a later call. A null out argument on GetXML or GetRootElement fails with CV_E_POINTER. An invalid path or bad element name gives CV_E_INVALIDARG with the same Chinese message as before. Saving a document without a root fails with CV_E_FAIL. An unsupported variant type reports its number in the message.